Signing a PDF works only from the command line today; the stamping window can only save stamped documents unsigned. Users want to sign from the window as well. It should use the same personal NSS certificate database and refuse expired or not-yet-valid certificates, just as the command line does.

The command line's openIdentity hard-codes the personal database as the home directory plus "/.pki/nssdb". It then checks notAfter and notBefore itself, throwing a SignError with the Japanese messages. The window's new "sign and save" command needs both behaviours. Copying them would let the two drift apart, so I am moving both into the signing identity header. userCertificateDatabase() names the database that Firefox, Chromium and Okular share. requireValidAt(time) throws the same expired or not-yet-valid SignError, and I will pass it the current UTC time from both callers. Taking a time as an argument keeps it testable.

In the GUI process, NSS is probably already started by the PDF library checking signatures. That is why the implementation opens the database as a named token and strips that prefix from nicknames. A test should check that requireValidAt throws just past notAfter and just before notBefore, and passes inside the range.